The main window is frameless but still rectangular. It shows no notification-area icon, and it cannot be moved by its title strip. The close label in the title strip does nothing either. The shaped outline, the tray icon, dragging and closing should all work in the running app. Tests should still be able to build the window without any desktop integration.

At present MainWindow's ApplyWindowOutline, CreateIcon and DeleteIcon are empty bodies. A header comment says they wait on the window shell. So the window draws as a plain rectangle, has no tray icon, and nothing turns Label3 into a drag handle or wires Label1 to close. These are platform concerns, so I'd rather not put them inside MainWindow. Instead I give the constructor an optional DesktopShell pointer, defaulting to nullptr, ahead of parent, and keep it in Private. Each of the three methods and the drag-handle hookup checks for a null shell first. With no shell the window stays rectangular, has no icon and does not move, which is what tests want. Closing from Label1 does not need the shell, so I connect it unconditionally.

Other changes follow. I forward-declare DesktopShell in the header and add a constructor doc. main builds a WindowShell with the tray icon image and passes it in. The abstract base needs a virtual destructor defined out of line. A test should build MainWindow with no arguments, create and delete the icon safely, and confirm no mask is set. Ideally it also checks that clicking Label1 closes the window.